The server window's captions and About page cannot show deployment-specific branding today. Branding for the install should be read once at start-up from the program folder. Any problem reading it should be reported to the operator instead of being silently ignored.

ServerCore today owns the statistics, the monitored files, the log file and the front end, and hands them out through accessors such as Monitored(), LogFile() and Front(). Nothing in it holds branding. The window code therefore has no single place to get captions or About text from. I want ServerCore to hold a Branding value that is filled in once in Startup(). That happens right after the "Running from" log line and before LoadStatistics, using the program folder from options_. A const accessor will expose it. The UI should only read the branding, never change it, and keeping it by value fits how the other members are stored.

ReadBranding takes a callback for messages. The callback marshals through frontEnd_.Synchronize to ShowMessage, because Startup may probably run off the UI thread. The header needs server/branding.h. Until Startup runs, branding_ is default-constructed, so the window code probably needs to handle that default state.

A test should pin down three cases. With a folder that has a valid branding container, GetBranding() returns its values. With a missing or broken container, the message callback fires. If the result on failure is a default Branding, that needs a check in ReadBranding.